Reading a log on a single thread is slower than it should be. Each batch of lines builds a fresh set of lookup tables and then throws them away, so memory is allocated over and over. Interning also takes more time than needed on the short hosts and paths that make up most lookups. I want the text-interning table to be reusable from one batch to the next while keeping the memory it has already grown. I also want lookups of short texts to be cheaper, with the same results as before.

Today `InternTable::Add` probes linearly and, when a slot's high hash bits match, checks `m_entries[id].text == text`. That string_view comparison checks the sizes and then compares the bytes, which probably means a library call even for a host of a dozen bytes. I'll put a small `SameText` helper in an anonymous namespace. It rejects on size. For texts over 16 bytes it uses `memcmp`. Shorter texts get a plain byte loop that the compiler can inline. Empty texts compare equal. I'll test equal and unequal texts around the 16/17 length boundary so both branches are covered.

For reuse I'll add a `Clear` that keeps the room. An empty slot is 0, because `Slot` stores id+1, so I fill `m_slots` with 0 and leave `m_mask` alone. Then I clear `m_entries`. For copied storage I trim `m_blocks` back to the first block and point `m_free` at it, with `m_freeSize` reset to the block size. If there are no blocks, `m_free` becomes null and the size 0. I'll name the 64 KiB figure `kBlockSize` in the header so that `Keep` and `Clear` agree. One edge case: the first block may be larger than `kBlockSize` if the first text kept was bigger than that. Resetting to `kBlockSize` only underuses that block, which is harmless. Views into copies made before a clear stop being valid. I still need to check that nothing merged from a part keeps views into a part's copied storage past its `Clear`.

The same reset is needed on the other containers, KeySet and the key-numbering table, and in `InsightPart`, whose `Clear` resets every tally and cached last-id. With those in place the single-threaded path in `ReadInsight` can reuse one part across batches. Tests should pin down that after `Clear`, `Add` hands out ids from 0 again with `added` true, even for texts seen before. They should also check that copied storage spanning several blocks still returns correct texts after a clear and refill.